When a shortcut is being recorded and the user presses a combination the recorder can't use, nothing happens. Examples are Ctrl+Shift with a digit, where Shift turns the digit into a symbol, or Ctrl+Home. The button keeps saying "Press keys…", and the user waits for a shortcut that never arrives. The button should instead say why the combination was refused and stay ready for another try. Shift with a digit needs its own message. Separately, a combination on the A key, such as Ctrl+Alt+A, should be recorded and registered like any other key.

Today `handleKeyPress` computes the stored modifiers and asks `keyCodeForEvent` for a key code. If there are no modifiers, or no code comes back, it returns false. The press then goes on to whatever has focus, and recording continues with the button still showing "Press keys…". The `ShortcutOverride` branch of `eventFilter` uses the same test: apart from Escape, it accepts the override only when there are modifiers and a key code. So a combination the recorder can't map is not claimed at all, and it may also fire one of the app's own shortcuts while the user is recording.

The two cases that look alike there are really different. A modifier pressed on its own (Shift, Control, Alt, Meta, the Super and Hyper keys, and also Caps Lock and Num Lock) means the user is still building the combination, so passing it on silently is right. A real key held with modifiers that yields no code is a finished attempt that the recorder has to refuse. I'll add an `isModifierKey` check and make both the early return and the override test use it. Any non-modifier key held with modifiers is then claimed by the recorder, whether or not it maps to a code.

For the refusal itself, I'll keep a `refusal_` string on the button and have `refresh` show it in place of "Press keys…". The press is consumed by returning true, and recording goes on. I prefer this to stopping the recording with an error or opening a dialog, because the user's next move is almost always to try another combination. The message should sit where they are already looking. `startRecording` and `stopRecording` both clear it, so an old refusal never shows up on a new session or on the resting label.

The most common surprise is Shift with a digit, so it gets its own text, "Shift with a digit can't be used"; everything else gets "This key can't be used". Detecting it needs the Shift modifier plus either the digit row's X key codes (native scan codes 10 to 19, whatever the layout prints on them) or one of the US symbols Shift produces there, from `Key_Exclam` to `Key_ParenRight`. The scan-code check covers other layouts, and the symbol list covers events that carry no native code. Escape is checked separately in the override (`isEscape`), and it probably still cancels before any of this in `handleKeyPress`. I need to confirm that it isn't caught by the new refusal path.

The A key has key code 0, and elsewhere that value doubles as "nothing stored". `registrableKeyCode` rejects anything below 1, and the engine's `storedInteger` reads a missing key as 0. So the fix is a `noShortcut` constant of -1 for the absent case. `storedInteger` will take the value to use when the key is missing: `noShortcut` for key codes, 0 for modifiers. `registrableKeyCode` will then accept 0. The engine test's "key code 0 and -1" case should now expect a registration for A. The empty-store case should also store a modifiers value with no key code and still register nothing.

The recorder test should send Ctrl+Shift with `Key_Exclam` and native scan code 10, and check that recording continues with the digit message. Then Ctrl+Home should give the generic message. Then Ctrl+Alt+A should end recording with "⌃⌥A" on the button and exactly one hotkey registration, with key code 0.